The issued-against-billed report includes work orders that are still in the workshop and have not been checked yet. Their parts are naturally not all issued, so each such order shows up as "开单未领用" and buries the real leaks. The period checklist that builds on this report gets the same noise, even though it already lists unchecked orders on their own. By default the report should show only checked orders, with the checked-only filter visible on the form so the owner can still include every order. Looking up one order by number should keep showing that order in full.

Today `LoadIssuedAgainstBilled` reads every order whose arrival date falls in the window. `OrderScope::Where` builds the condition from `OrdersArrivedIn` and nothing else, so an order in `WSDJ` with smark other than '02' comes in alongside the checked ones. Its lines count as billed and none as issued, and the part is reported as a difference. The cause is not a wrong calculation. The scope never asks whether the order is finished. On the `LY_DB` form the checked-only box exists but is hidden with `SetVisible(false)`, so the user cannot narrow the report either.

I am adding a `checkedOnly` argument after `orderNumber`, defaulting to false, and passing it into `OrderScope`. When it is set, the window condition gets `AND WSDJ.smark='02'`. Putting it in the scope means every statement the `Reader` runs sees the same set of orders. Filtering afterwards in `HasDifference` would still read the lines of unchecked orders and would have to be repeated in each place. The number branch of `Where` is handled before the window condition and probably returns there, so a lookup by number still shows that order whatever its state. That fits the header comment saying a numbered lookup is that order alone. The default of false keeps any other callers as they are.

Two callers need to change. `LY_DB` sets the checked-only box on by default instead of hiding it and passes `CheckedOnly().Checked()` through. `ChecklistReader::PartsDiffer` passes true, because an unchecked order already appears on the checklist as not checked and should not be listed a second time as a parts difference. Separately, the checklist's 说明 column is widened from 40 to 64.

For the test, the fixture needs a part line on WS104, an unchecked order inside the window: P1×1 with nothing issued against it. Without that line an unchecked order contributes nothing, and the filter would go untested. The existing window test then passes true and must still give exactly the rows it gave before. Calling again without the flag must produce five rows, with the last one WS104, P1, 0 issued, 1 billed, "开单未领用". That pins down both what the filter removes and that the filter is what removes it. The header comment describing WS104 gets updated to mention the new line.